The bot-menu key bind that Counter-Strike bot files carry is built privately inside TCstrike's header code, using a local helper that converts the key name. Other mods' bot files need the same bind, built the same way. That logic should live in one shared place so every mod writes an identical bind line and any fix applies to all of them.

Right now TCstrike::BotFileHeader reads "botmenucmd" from the bot's section in the mods file. It takes the [Default] "botmenu" key from the store and converts it through a file-local HLKeyOf helper that wraps UInit::KeyToHLKey. It emits ModWriters::BindLine only when both the command and the converted key are non-empty. Nothing in that is specific to Counter-Strike, so I am moving it into TModLogic as a protected BotMenuBind(const TBotFileContext&). It returns a QStringList: empty when either part is missing, otherwise the single bind line. That lets callers just append it with no condition of their own.

A list return keeps the missing-part case clean, better than an optional or an empty-string sentinel. Once it moves, HLKeyOf has no other user in the file, so it goes. The header's output order must stay the same: the bind comes after the optional botskill line and before BotProgramLines. Other mod writers that duplicate this logic probably need a look too. A test should pin down three cases: no bind line when either the key or the command is empty, and exactly one correctly formatted bind when both are set.